Pressing Tab on the main form moves focus in whatever order the controls happen to be created, not the order the form was designed with. Keyboard users get jumpy, unpredictable navigation. Focus should follow the designed tab sequence, with every control keeping its current object name.

Today `place()` builds each widget's object name inline. A control array gets "name(index)" when `c.count > 1`, and a single control gets just its name. Nothing in the constructor sets focus order, so Qt falls back to the order in which widgets are created, which is the order of `createControls()`. The fix is to apply the designed order once all controls exist. I'll call a Design-level routine on the form right after `createControls()` and before `connectHandlers()`, so the browsers W2 and W3 and every control already exist. That routine probably needs to find widgets by the names the design knows them by. So the naming moves into a shared `Design::designName(c, index)` rather than being duplicated in two places. Otherwise the two copies could drift apart and tab ordering would silently skip members of an array.

Edge cases are array members, which must be matched by their indexed name, and controls that cannot take focus, which the ordering should tolerate. A test should check that the focus chain follows the design sequence. It should also check that object names for single controls and array members come out exactly as before, since other code may look widgets up by name.